`tvhinfo verify` should also list the items in a ZIP package that another item's name shadows. These are names that clean and lower-case to the same key, so the index keeps only one of them. Each listed item should show its stored name exactly as the archive holds it, in both the text and the JSON output. Many stored names are not valid UTF-8, such as Latin-1 bytes or cut-off sequences. Today those bytes would come out as U+FFFD, which hides which item is meant. The output must be the same on every platform.

One UTF-8 to UTF-16 route available now is `Utf8ToUtf16`, which replaces ill-formed input with U+FFFD. The WTF-8 decoder also turns ill-formed input into U+FFFD. Either one would show two different raw names identically, and the user could not tell the shadowed item from the kept one. I want a decoder that keeps every byte. Well-formed sequences decode normally. Each byte outside a well-formed sequence becomes the lone surrogate U+DC00 + byte, which always lands in U+DC80 to U+DCFF, because ASCII bytes are never ill-formed. `Utf16ToUtf8` already goes through `detail::EncodeUtf8Escaped`, so I expect it to write those surrogates back as the original bytes. That gives a round trip. I'm adding `Utf8ToUtf16KeepingBytes` beside it as a thin wrapper over a `detail::DecodeUtf8Escaped`. The verify command then uses it when it prints `storedName` and when `AppendWalkedItem` formats an item.

The test needs to pin down several fixed cases. An encoded surrogate (ED A0 80) is not UTF-8, so it must become three escaped bytes. A four-byte sequence cut short must become three escapes. A Latin-1 é must become U+DCE9. A complete emoji followed by "!" must decode normally. Beyond those, I'll run an exhaustive sweep over two bytes, with no lead byte or with lead E0, ED or F0. These leads cover the overlong, surrogate and four-byte boundaries. For every input, converting back must give the same bytes. Wherever the plain conversion produces no U+FFFD, the result must equal the plain conversion.